Lines drawn into the profile and cross-section panels can run past a panel's frame and spill onto neighbouring parts of the page. I want drawing confined to a single panel, with the panel's edges themselves still drawable, and an easy way to go back to drawing on the whole bitmap. The cross-section also needs a way to draw its lines, the same way the profile does.

Right now the view code converts distances and heights to panel pixels, and profile_line draws them with draw_line, but nothing limits a bitmap to one panel. The header already declares cross_line, so it needs a definition next to profile_line. It maps offsets with offset_to_x and heights with cross_height_to_y, and it draws onto page_buffer, so this file has to include the graphics header. Instead of clipping every segment by hand, I will use Allegro's own clip rectangle through set_clip_rect, which means including allegro.h directly. draw_line is meant to give exactly the pixels the library's line gives under any clip, so changing the clip rectangle should be enough.

There are three small helpers. clip_to_profile and clip_to_cross_section use the panel's left edge, left plus width, bottom, and bottom plus height, with both edges included as the header comment says. I still need to check that the way I order the vertical bounds matches the layout's coordinate convention. unclip sets the clip back to 0,0 through w−1,h−1. A test should check that nothing is drawn outside each panel and that its edge pixels still get drawn.